The factor-refresh check runs on every tick. Each time it subtracts the last refresh time from the current time, which builds a Python timedelta, then reads its days and seconds and does the arithmetic as Python numbers. In the common case both times are plain naive datetimes, and this is needless per-tick overhead. That case should cost much less. The result must match the current behaviour exactly: the same whole seconds, the same "clock went back" refresh, and the same handling of aware datetimes, subclasses and other time objects.

Today `refresh_due` returns false unless `myDEnv.Real_Fresh_Factor` equals 1. Otherwise it calls `subtract(now, self.update_factor_date)`, reads `days` and `seconds` from the resulting timedelta, and computes `days * seconds_per_day + seconds` through `PyNumber_Multiply` and `add`. It then compares that with `update_factor_period` and with 0. That is one subtraction, two attribute lookups and two arithmetic calls, each allocating Python objects, on every tick. The values are almost always exact naive `datetime.datetime` instances, so I can compute the same integer in C.

Exactness is what I have to preserve. A timedelta is normalised so that `seconds` and `microseconds` are non-negative. That makes `days * 86400 + seconds` the floor of the total difference in seconds, not its truncation. I'll turn each datetime into a count of microseconds since 0001-01-01, using a proleptic Gregorian day number: a cumulative month table, the leap-day correction after February, and the 4/100/400 rule. I'll subtract the two counts, divide by a million, and step down by one when the remainder is negative. At the far end of the datetime range the microsecond count is around 3e17, which fits in a long long. The old code multiplies by `seconds_per_day`, which I take to be 86400; I should confirm that before relying on the constant in the fast path.

The fast path applies only when both objects pass `PyDateTime_CheckExact` and both have tzinfo `None`. Aware datetimes subtract through their UTC offsets, and a subclass could override `__sub__`, so both must keep the generic route. Skipping fold is correct, because two naive datetimes subtract as plain values whatever their fold. In every other case the helper returns a null object and the old subtraction code runs unchanged. The comparisons against the period and against 0 stay as they are, so a clock that went back still triggers a refresh. Accessing the datetime fields through the C API needs `PyDateTimeAPI`, which is per translation unit. I'll import it lazily on first use and report a failed import as an error, rather than adding an init hook somewhere else. I also need to include `datetime.h`.

Rewriting the whole check with C time types is the alternative I'm not taking. The stored attribute can be any object the Python side chooses, and the fallback keeps that open at no cost. Caching the timedelta would not work either, because `now` changes on every tick.

Tests should compare the fast result with `(now - then).days * 86400 + (now - then).seconds` across several cases:
- positive and negative differences with non-zero microseconds, so that the floor case where the remainder is negative is covered;
- spans that cross Feb 29 and the century years 1900 and 2000;
- datetimes near `datetime.min` and `datetime.max`.

They should also check that a datetime subclass, an aware datetime, and a non-datetime object like a `date` still take the old path with the same outcome. Finally, they should check that a backwards clock returns true, and that an elapsed time exactly equal to the period does not trigger a refresh.